The logic that folds held copy-marker placeholders in a token list back into their words exists only inline, inside the tree-walk callback of FoldHeldMarkersWithin. Other parser code that has to do the same fold over a single token list cannot reuse it without copying the loop. We want that fold available on its own, with unchanged behaviour.

Right now FoldHeldMarkersWithin walks the expression tree. For each token list, the lambda first checks whether any token has a held record through HeldRecordOf. If one does, it pops every token. Each token goes to FoldPlaceholderInto. When that succeeds, the words it produced are appended to a kept list. When it fails, the original token is kept. At the end the kept list is put back into the original list, so token order is preserved. Because this loop sits inside a lambda that reaches the parser through a cast, it cannot be called anywhere else.

I'll move the loop into a member, FoldPlaceholdersIn, that takes a DovTokenList reference. The lambda keeps its "any held" pre-check and calls the new member only when that check passes, so the fast path that skips unaffected lists stays the same. I'm leaving the pre-check out of the helper so callers can fold a list unconditionally. The new member also needs a declaration in the class, probably in a header. Tests should confirm that placeholders are expanded in place with order kept, that lists without held markers come out unchanged, and that the walk still descends.